The filter record parser and the VM bytecode parser each build their own throwaway reader over the first 32,768 bytes, so every record and every parse re-creates one. Both should share one bit reader that is created once per decoder and reused. Behaviour must stay the same: bits past the data read as zeros.

Right now parseProgram takes only the code bytes and builds a local CodeReader capped at kVmCodeHeld. FilterState::addFilter does the same with its own cap, kFilterRecordHeld. Readers get constructed per call, and there are two reader types doing one job. I'll give parseProgram a BitReader pointer as its first argument and have it call setData on every parse. The reader's buffer is created once: FilterVm holds a codeReader that prepare sets up, and FilterState holds a recordReader that is created lazily with the first record, with a failure to create it calling outOfMemory. Reads go through readCodeBits and peekCode16 on that reader. Passing the reader in is better than keeping a static one inside parseProgram, because the owner controls when it is allocated.

This test helper has no FilterVm, so ParsedProgram makes a local BitReader, calls createBuffer and passes it in. That needs the bit_reader header. The part to pin down is the edge past the held bytes. In a 40,000-byte 0xFF record, position 32,767 must peek as 0xFF00, and the next byte must read as zero. Reads far past a one-byte input should also return zero.